Today every index of a table keeps its own fixed page cache. The table's index budget is split evenly among them by page count, and "Sys Deleted" gets the minimum. So a busy index cannot use the memory that idle indexes hold. Pages are also counted as if they were all the same size, when a compressed leaf of long keys takes far more memory than a page of short keys. The table's index cache should be one shared pool, sized by the memory its pages actually take.

Right now the constructor builds one TPageCache per index slot and gives each MinCachedPages to start. PagesPerIndex divides CacheSizes().IndexBytes by IndexPageSize and by GetSecondaryCount() + 1, then clamps the result between MinCachedPages and MaxCachedPages. SetCacheLimits hands that count to every slot except DeletedIndexNo. Two things go wrong. The budget is walled off per index, so one index doing all the work still evicts its own pages while the others sit on theirs. And a page count does not measure memory, because pages with different keys and compression differ a lot in size. I am replacing the array with a single cache. The limit becomes a byte budget: IndexBytes clamped from 0 up to MaxCachedIndexBytes, which is 65536 pages' worth, so the old page cap is kept as a byte ceiling. SetCacheLimits then just stores byteLimit, and the constructor no longer needs to build anything.

The floor needs care. Every index, plus "Sys Deleted", still needs MinCachedPages pinned for one change. So the cache always has room below that page count, even when the budget is 0. The test should set IndexBytes to 0 so that trees outgrow this floor and force pages out to the file and back. Each page is charged by its footprint when it enters the cache and again when its last holder releases it. The count of cached bytes must never go negative. Free-page lists stay per index. The new accessors for bytes and page count let the tests check the budget directly.